The client's name, "Tavro 客户端", is typed out separately for the main window title, the application display name and the about box. Renaming the program means finding every copy, and a missed one would show users two different names. The main window also keeps two separate per-tab tables: one for which tab opened each form, one for each form's own status bar. They are added to and cleaned up at different points, so they can drift apart. The program's name should be defined once, and what the window remembers about each tab should live in one place.

The main window sets its title in two places. The constructor uses the bare program name. `currentTabChanged` builds "form - program", or falls back to the bare name when the current tab's text is empty. Both read a file-local `ProgramTitle`. `TavroApplication` passes its own literal to `setApplicationDisplayName`, and the about dialog writes the name again inside its version line. I want a single `ProgramName` beside the application class. Its header is already the natural home for application-wide identity. I'll make it an inline constexpr char array so that each user converts it with `QString::fromUtf8`, since the name holds non-ASCII characters. The window then includes that header and wraps the title rule in a small helper in its anonymous namespace. The constructor calls the helper with an empty string, so the "empty means bare name" rule lives in one spot instead of two.

For the tab bookkeeping, `m_openers` and `m_formStatus` are both keyed by the form's address. `addForm` prunes `m_openers` of forms no longer in the tab widget, but it never prunes `m_formStatus`. `currentTabChanged` takes from one and removes from the other when the current form disappears. I'll merge them into one hash of a small struct holding the opener and the status bar, both as `QPointer`. One `removeIf` then clears both for departed forms, and one `take` yields the opener while dropping the status entry. I considered keeping two hashes and just adding the missing prune. But the two belong to the same lifetime, and one entry per form makes that obvious.

On ordering in `addForm`, I'll capture the current widget as opener before the new tab is added and made current. Otherwise the form would record itself. The entry is inserted after the status bar search so that it carries the status when there is one. The keys are still only compared, never dereferenced, because the form may already be destroyed when its entry is looked up. The status bar itself goes away with the form through the `destroyed`→`deleteLater` connection, and the `QPointer` turns null. So the visibility loop still has to check it before use. A form closed while it was not current keeps its entry until the next `addForm` prunes it. That is harmless, because its status pointer is null by then.

Elsewhere, the application class and the about dialog switch to the shared name. In the host, the connection registration and the login context currently run once in `run()`, while `switchUser` repeats only the login context. I'll fold all of that after `SignIn::apply` into one session-entry step used by both sign-in paths. That way the start of a session and a user switch do the same thing.

Tests should pin down the following. The title with no forms is exactly the program name. With a form titled X it is "X - " followed by the name. Closing the current form returns to the tab that opened it. Only the current form's status bar is visible. A form created at a reused address inherits neither an opener nor a status bar. The about text begins with the program name followed by the version.